Tearing down the operations panel can misbehave: while its view is being destroyed it still sends events (such as children being removed), and the controller's event filter inspects the view on each of them. Destroying the panel should be clean, and show and palette handling should keep working as before.

Right now `OperationsViewController::eventFilter` compares `watched` with `operationsView_` before it looks at the event at all. So every event the view sends reaches that comparison, including the children-removed events sent while the view is being destroyed. At that point the view may no longer be usable as the panel's view. How `operationsView_` is held probably decides what goes wrong, and that still needs a look. Only `QEvent::Show`, `QEvent::PaletteChange` and `QEvent::ApplicationPaletteChange` actually need the view, and every other event type is ignored anyway.

I'll switch on `event->type()` first and compare against `operationsView_` only inside the three cases that call `viewDidAppear()` or `refresh()`. Every other event, teardown events included, falls through to `QObject::eventFilter` without touching the view. Removing the filter in the destructor could also work, but it depends on destruction order. Reordering the checks is local and holds whatever that order is. A short comment should say why the type is checked first. A test should destroy the panel with its view and expect no crash or diagnostic. It should also confirm that showing the view still calls `viewDidAppear()` and that a palette change still calls `refresh()`.